Placement repair has to ask whether a free seat passes the neighbour rules in a room as the repair would leave it: some students moved out, others seated. That must happen without touching the real seat map. Today the rules can only be asked seat by seat against the live boards, so a trial layout cannot be judged, and scanning a room is slow. A whole row should be checkable in one step, from boards the caller supplies, with exactly the same answers as the per-seat check for every switch setting and seating kind.

Today the rules object builds, for the switches currently set and a seating kind, a table of per-column masks. For each column 1..MaxTableSize, these say which same-class and same-group neighbours fail the seat: in front or behind (classFrontBehind, groupFrontBehind), beside it (classSide, groupSide), and the near and far seats to the right and left for the side test. NeighboursAllow reads those masks against the session's own class and group boards one seat at a time, and the desk mate's sex is checked separately through MateSexMatches when sameSex is on. All of it is tied to the live classBoard_, groupBoard_ and occupiedBoard_.

The repair code I am writing keeps a virtual slot: seats vacated and entries seated so far, overlaid on the session's boards. It needs to find the first passing free seat of a row in that virtual state. It also has to do the same counting a nested free-seat attempt would do. Calling NeighboursAllow cannot see the overlay, and going seat by seat over up to 20 columns per row is the hot path anyway.

So I transpose the column masks into row masks once, when the mask table is built. For each column c, I set that column's bit in, say, classRight when c's classFrontBehind mask includes column c+1. That gives twelve row words. groupSide joins rightNear/leftNear, since both look at the neighbour beside the seat in the same row's group word. A static RowPasses then takes the class and group words of rows row-1, row and row+1 (through pointers indexed -1..1) and the row's occupied word. It ORs front and behind together and shifts each word by one or two, so the neighbour's bit lands on the seat's column. It masks with the row masks and returns the complement of the failures. The far-side test only counts when the near seat is vacant, hence the extra vacant shift. Because the inputs are plain words, the caller can pass the session's rows or its own overlaid rows. I keep this static and have CurrentRowRules(seating) reach the masks without an instance. I also expose the three boards and MateSexAllows, because the sex check stays per seat and is applied only to candidate bits.

I deliberately do not rewrite NeighboursAllow on top of this. Deriving the row masks from the column masks keeps one source of truth, so the two views cannot drift apart.

Edge cases need care. The result is only meaningful for empty seats inside the room; bits for occupied or out-of-room columns are garbage, and callers must AND with the free board. The c-2 and c+2 neighbours reach columns -1 and MaxTableSize+2, so I still need to check that ColBit accepts those and that the row type is wide enough. Row pointers at -1 and +1 rely on the boards having a margin row on each side, which boardRows_ = rows + 2 suggests. The struct TRowRules must be complete before the private mask table holds it by value. It is declared in the public section first, and the static inline body can use TRowMasks before its definition because member bodies see the complete class.

Alongside this, the mask table gains a rows member filled with sameSex and seatable. The placer gains virtual-seat search built on RowPasses. The session adds a per-class share used elsewhere in the repair.

A test should exhaustively or randomly cover every combination of the eight neighbour switches and both seating kinds, over random class, group and occupancy boards. For every empty seat inside the room, the bit from RowPasses must equal NeighboursAllow, with special attention to columns 1, 2 and the last two, where the far-side tests touch the edges.